When a unit or a faulty line keeps sending without end, a transfer hangs. Cancel does not get the user out in time, and a reply may be matched against the wrong request. The exchange should fail with a clear "line babbling" error. Cancel should always return, and each reply should be checked against the request it actually answers.

In this header the protocol component exposes the result stream, the last reported error and its request, but not the frame the running exchange started with. The slot's frame may already hold the next request while the reply to the previous one is still coming in. So anything that checks a reply, such as the transfer form's takeReply, cannot tell which request that reply answers. I'll record the frame handed to the thread in the component, together with a flag saying an exchange has started. TSXComm::startHead sets both when it clears the result stream. Keeping them private with read-only accessors stops callers from touching them. I also add an error code for the babbling case, right after the last existing code.

The reading thread then fails with CommBabbling past MaxReplyBytes or MaxReplyMs, and commErrorText needs text for that code. Tests should pin three things. An endless stream stops with this code. The input is purged afterwards. A reply whose answered text differs from the current request is rejected.